When picture_diff is run with --drawn-by and finds a difference that the rule for that OpenGL accepts, it prints the difference and exits 0, but it writes no DIFFERENCE.png. That leaves nothing to look at when checking what the tolerated difference actually is. An accepted difference should also produce the difference picture, while still exiting 0. The usage text should say this.

Right now main prints describe(difference, seen, reference) and then checks accepts(rule, difference). When the rule accepts, it appends " (within the N allowed)" and returns 0 before it ever reaches savePng. Only a rejected difference prints a bare newline, writes differenceImage to argv[3] and returns 1. An allowed difference is reported but cannot be inspected. I want both outcomes to go through the same path. I'll compute accepted once and build the "within" suffix as a std::string that is empty when the difference is not accepted. Then I print the description and the suffix with a single printf, write the image, and return accepted ? 0 : 1. I could instead call savePng inside the accepted branch too, but that would duplicate the write and its error handling.

One edge case is a failed write: it now returns 2 even when the difference was accepted. That seems right, because the promised output could not be produced. std::to_string probably needs <string>, which may already be included. I also need to update the usage text. Tests should check that an accepted difference writes DIFFERENCE.png and exits 0, that the printed line is unchanged, and that identical pictures still exit 0 and write nothing.